The single-instance lock misbehaves. A lock file that nobody holds can keep the tool from starting: an empty file blocks it for about ten seconds, and a file that names some other process may block it longer. When there is no runtime directory, the lock and its socket sit loose in the shared temporary folder, where any other user can create them first. The lock should depend only on a live holder, should sit in a folder that only this user can write, and should report why it failed when it cannot be taken.

Right now SingleInstance keeps a QLockFile named "Zeq QV7CFG" in the folder that QStandardPaths gives as the runtime location, or in QDir::tempPath() when that is empty. QLockFile writes a process id and a name into the file and checks them later. The stale time, UnreadableLockAgeMs, applies only to a file it cannot read, so an empty file keeps the tool out until its modification time is 10 s old. Whether a file is held therefore comes from what the file says, and anyone who can write the folder decides what it says. In the shared temporary folder that can be another user, and the ".socket" beside the lock can belong to another user as well.

I want the kernel to decide instead. An flock on the file ends when the holding process ends, so a leftover or planted file never counts and no age rule is needed. I will put this in a small FileLock wrapper that returns Locked, Held or Failed with an errno. The log writer has the same QLockFile-with-timeout pattern, so it probably moves to the same wrapper. Tuning QLockFile's stale time more cleverly would still leave the file's contents in charge.

The folder needs its own rule. isPrivateFolder uses lstat, so a symlink is rejected, and it requires a directory owned by the effective uid with no group or other write bit. defaultDirectory takes XDG_RUNTIME_DIR only when it passes that check. Otherwise it runs mkdir on "qv7cfg-UID" under the temporary folder with mode 0700 and accepts it only if it then passes the check. If another user made that folder first, or it is a link or writable by others, the result is empty. In that case tryAcquire returns false and failure() explains why, kept apart from the ordinary "another copy runs" case, where failure() stays empty. That lets the caller show a real message instead of silently raising nothing. A Failed open reports the path and strerror.

The channel has to match. Even with the socket in a private folder, I will have both ends check SO_PEERCRED through peerIsThisUser, so a raise request from, or to, a process of another user is ignored. askToRaise then returns false when no process of this user answered in time.

The tests need to cover two things. First, files that are empty, hold junk, or look like a QLockFile record never block tryAcquire. Second, the folder choice: a 0700 runtime folder is used, while a 0777 or 0720 runtime folder or a missing one falls back to the temporary folder. A fallback that is world-writable or a link gives no folder at all. These tests must save and restore XDG_RUNTIME_DIR and TMPDIR. The old empty-file test goes away.